The link and serial-port tests have two weak spots. The check that a wait on a port does not nest sleeps 100 ms and hopes the first wait has begun, so on a slow or busy machine it can pass or fail by chance. Coverage is also thin: nothing checks that a block larger than the pseudo-terminal holds is written whole, or that a refused wait leaves the port held. Several tests repeat the same setup. I want the nesting test to be deterministic, these gaps covered, and the repeated setup folded together without losing any check.

`AWaitDoesNotNestOnItsPortOnly` starts a thread that calls `WaitRxEvent(port, 2000)`, sleeps 100 ms, and then expects a second wait on the same port to be refused quickly. Nothing ensures the first wait is in progress when the second call arrives. If the thread is scheduled late, the second call takes the port itself and the test goes wrong. I want a real signal instead. The port already writes trace lines to `port.trace`, and the first wait probably writes one once it has the port. So I point the port's trace at an ostream over a small streambuf whose `overflow` fulfils a promise on the first character, and the test waits on the future. An atomic exchange makes sure `set_value` runs only once, even though every later character also reaches `overflow`. I raise the first wait's timeout to 5000 so it cannot expire while the rest of the test is still running. I also need to check whether anything writes to `port.trace` after the test body ends, such as closing the port in teardown. The stream is a local, so that would leave the port with a dangling pointer.

While I'm in that test, I'll pin down one more property: a refused wait must not release the port. Two refused calls in a row, both inside the 400 ms bound, show that the first refusal did not clear the busy state.

The byte round trip only sends a few bytes. `TxComm` has to cope when the line accepts only part of a write, and a pseudo-terminal's buffer is probably much smaller than 64 KiB. So I send a block of 1<<16 bytes while a thread reads the far end in 4096-byte chunks. `TxComm` must return the full length within 5000 ms, and the reader must count exactly that many bytes. The count is a plain size_t written by the reader, but I read it only after `join`, so no extra synchronisation is needed.

Opening a pseudo-terminal's far end is repeated in three places: posix_openpt, then grantpt, then unlockpt, each with its own assert. I'll add a file-local `OpenFarEnd` that closes the descriptor and returns -1 if either grantpt or unlockpt fails. That leaves one `ASSERT_GE` at each use. I lose which step failed, but for a test environment check that is acceptable.

On the link side, the cut-short Get test rebuilt its own GO area only to have something to cut short after. I'll run it at the end of `GetRebuildsTheRobotsProgram` instead. The image then only needs the procedure cells and the pointer at 195, and the claim stays the same: the cursor ends in the GO list with no definition open. The refused-answers test and the garbled-memory test share their purpose, so I merge them. The garbled image becomes a third answer that Get refuses with `kRobotAnswerGarbled`, and the program keyed in is the longer one.

Merging the Send checks lets one sequence show both behaviours. Send over the garbled memory succeeds and reports the program copied. Then, with the memory set to zeros, Send fails with `kRobotAnswerGarbled`, and `StoreCount` stays at 1. That last check is stronger than the old 0 on a fresh robot, because it shows the garbage-answering peer received no store after an earlier one had succeeded. The comment above the merged test should state all three cases, and that Get refuses them while Send mends only a robot's own memory. I need the new `<atomic>`, `<future>` and `<streambuf>` includes.